Every place that writes a whole token list repeats the same steps: make room for all of its text, work out whether any function is declared, then append the text from the first token. The part worker also relies on its caller to pass in that function answer. These repeated steps can drift apart, and a caller could pass a stale or wrong answer. The whole-list write should be one call, and each piece should work out the function answer itself.

At present, writeOutput and passWholeList each call reserveForWholeList and then appendProgramText(ctx, 0, anyFunctionDeclared(ctx), text). reserveForWholeList reserves the pool size, two bytes per token, the object prologue and 64 more, and reports no room on failure. passPart computes anyFunctionDeclared itself and hands the result to startParts, which passes it on to the PartWorker constructor. anyFunctionDeclared walks the list, so each caller pays for that walk and has to remember to make it. In a smaller matter, hasMixedCase spells out the lower-case range test instead of using isLowerCase, because isLowerCase is defined below it.

I will replace reserveForWholeList with appendWholeListText, which reserves and then appends. A failed reserve still returns the no-room status before any text is appended, so errors come out in the same order as before. Both callers shrink to one call, and the header comment moves next to appendProgramText. I will drop the functionsDeclared parameter from startParts and the PartWorker constructor, and have the constructor compute it from front. That is the same context passPart used, so the value should not change. I will move isLowerCase above hasMixedCase and reuse it there. Tests should check that writeOutput and the whole-list stream path give byte-identical text, that a reserve failure still returns 2 with the error reported, and that parted output still gets the object prologue when a function is declared.